The WAV chunk walk and the "fmt " parsing can only run on a file on disk. That makes it hard to check them directly on raw bytes, for example from a fuzzer. I want the same chunk lookup to work on bytes held in memory, with the same results as the file-based lookup. I also want the existing layout and chunk-cap tests to confirm that both agree.

Today FindWaveChunkSpan takes a path. It opens the file and walks RIFF headers with FileReadAt, bounded by FileLength and by kMaxChunksWalked. StreamWAV then reads the fmt bytes itself and pads and checks them with local constants. I plan to lift the walk into a template that takes the file length and a readAt callable. The path overload wraps FileReadAt, and a ByteReader overload copies from SubAt and returns 0 when the range does not exist. I prefer this to a second hand-written walk for memory, because then the two cannot drift apart.

The tests should pin that agreement. In the Layouts cases, I convert the in-memory span to a ChunkLocation and compare it with the same expected value as the file lookup. In the cap test, the 100000 empty-chunk buffer must still give offset 0 for "data" when walked in memory. Truncated sizes and 0xFFFFFFFF sizes go through the shared code, so they should behave the same in both.